In gentle mode, the double pyramid scene spins slower by scaling its spin rates. That changes which views appear: mid-scene, the gentle picture faces a different way than the normal one. Gentle mode should still turn slower, but in the middle of the scene it should show the same view as normal mode and turn through the views around it.

Right now drawDoublePyramid's gentle branch calls kit::spin with the rates from gentle::slowed(kGentleSpin). Scaling the rates scales every angle over the whole time t, not just the change near the scene. So at any given moment the slowed angle is far from the normal one, and the gentle pyramid faces an unrelated direction. The fix is to keep the standard rates and warp time instead. gentle::spinTime finds the middle of the scene's window and scales the distance from that middle by factor. At the middle it returns the unwarped time, so the angles there match the normal spin exactly.

This scene calls spin without a scale, so it needs the new gentle::spin overload that takes just translation and factor. With that, slowed goes away. The scaled overload now delegates to it, and any other callers of slowed probably need a look. spinTime clamps sceneAt to at least 1 before calling sceneWindow, so times before the first scene still resolve to a valid window. A test should pin down two things: at the window middle, the gentle x angle equals kit::spin's, and away from it the angle's offset from the middle's angle is factor times the normal offset, up to rounding.